When a remittance writer fills a bill's observation text, a database look-up that fails (bank text, invoice, order, client or agent) is silently swallowed. The placeholder stays in the printed text and nobody is told. Writers need to know which look-up failed so they can warn the user. The services also need to be able to run against a connection the caller supplies, not only the session's main one.

Today `ServicosRemessa::observacaoBoleto` returns a plain QString. Its contract is "never fails": each failed look-up just leaves its part of the text untouched. The session implementation always works on `DBXConnection()`, and the writer cannot learn that anything went wrong. I want to keep the no-throw contract, because a bill must still be written with whatever text is available. I rule out throwing `cobranca::Erro` the way `digitoKobold` does. Instead the call returns a small `Observacao` struct holding the filled `texto` and a `falha` string. `falha` names the first look-up that failed and is empty when all of them answered. Only the first failure is kept, which is enough for one warning. The `primeiro` helper probably needs to take that `falha` by reference and fill it only when it is still empty.

For the connection, I'm adding `servicosDaConexao(Conexao&)`, forward-declaring `cobranca::Conexao` in the header. `ServicosSessao` takes an optional pointer and falls back to the session's connection when it gets none. Every implementation has to change its signature, including the test fake, which gets a `falhas` map keyed by title. Tests should check that a writer passes on a non-empty `falha` as a warning and still writes the text, and that an empty `falha` produces no warning.